Numbers across the client, such as placing means, lap times, speeds, gaps, points and performance figures, always come out with a dot and no grouping, whatever the user's language. Each figure should follow the app's chosen language, with its decimal comma and digit grouping, so French, German or Italian users see the numbers they expect.

Today placingMean takes only the list of placings and gives "3.5" or "5.3", with "—" for an empty list. Other formatters behave the same way. readout kept a dot even under a French default. performanceNumber is tested to ignore a German default. pointsFigure writes a lowercase printf-style exponent. The language is never consulted, so I add a QLocale parameter to placingMean and to its siblings, as those other tests now expect. I am passing the locale in rather than reading QLocale's process default. That keeps each figure tied to the language the caller asks for, and the tests don't depend on global state.

The dash for an empty list should stay the same in any locale. In this test I pin English output for the existing cases and add a French case expecting "3,5". The rounding of a mean like 5.3 should come out the same in every language. Every call site probably needs the locale threaded through, and that still needs a look.